Several sources and tests no longer match the project's formatting style. Many lines run past the line width the formatter now expects: long assertions, call argument lists, chained JSON lookups and range-for initialisers. Include order and comment alignment also drift between files. Every formatting check or editor save now produces unrelated noise in diffs. I want these files brought into line with the formatter so a format run leaves them untouched. Nothing may change in behaviour or in any user-visible text, including the Turkish message shown when a report's date range is reversed.

The report frames test has lines the formatter now wants wrapped. One is the expectation on `dialogs().shown` for the reversed-range message. Others are the `cases[]` initialisers whose lambdas sit on the same line as their name, the `python.start` call for the xls dump script, and the long chain from `QJsonDocument::fromJson(...)` through `.object()`, `["sheets"]`, `.toArray().at(0)["rows"]` and `.toArray()`. The widget loop in `BothReportsShowWhole` also has a long initializer list. None of this is wrong as C++. It simply does not match what the formatter produces today. The same is true in the other files I am touching: the workbook reader test, the report toolbar and the main window test.

The cause is probably a narrower column limit or an updated style that the code was never re-run through. I would rather run the formatter over these files than rewrap by hand. Hand edits would only drift again, and the goal is a state where formatting them is a no-op. That also accounts for the changes beyond wrapping. In the main window test, `settings/AyarlarXML.h` moves into sorted position and the blank lines around `gtest` go away. In the workbook test, `platform/Error.h` joins the sorted include block. Trailing comments in a struct get realigned, and a packed `QVariantList` literal becomes one element per line. I accept that last one even though it reads worse. Fighting the tool with guards would undo the point.

The part that needs real care is string literals. In `ReportToolBar::period`, the information message is split into two adjacent literals inside `QStringLiteral`. The test's expected text is also held as two adjacent pieces, `u"..."` and `"..."_s`. Adjacent literal concatenation keeps the text identical, but only if the break falls exactly where the trailing space in "önce " remains. I will check both sides by eye, because the test compares them byte for byte. The same applies to the "information: Lütfen mesajın gönderileceği saati…" expectation in the main window test. It is only rewrapped, not split. Constructor initialisers in `ReportToolBar` are reflowed too. Their order must stay the same, since members initialise in declaration order anyway and I am not touching declarations.

The `Kinds[]` table in the toolbar only has its column padding adjusted. The values and their order must not change, because combo box indices likely depend on that order. The lambda captures in the `cases[]` initialisers, such as the shared_ptr frame created by `open<...>()`, keep their exact form and only move to a new line.

No new test is needed. What pins this down is that the existing suites pass unchanged. The reversed-range test is the one that proves the rewrapped toolbar message still matches. The xls export and workbook reader tests show that the reflowed JSON chains read the same fields. A second formatter run producing no edits confirms the files are in their settled form.